In the profile settings dialog, the "day to select" picker shows the day followed by the Czech month name. Clicking into the day and typing a number does not behave the way it does in our other date pickers, so "Nastav den" can end up sending a day other than the one the user typed. After a single or double click on the day, typing "9" or "12" should show that day, and "Nastav den" should send exactly that day in the same month and year. Typing digits while the month name is selected should change nothing.

The dialog sets the picker's format to " d.MMMM" with a Czech locale and a calendar popup. Nothing else touches the picker, so a click and then digits go through QDateEdit's own handling. Our other pickers are probably put through the shared section-typing helper in SectionTyping.h. Attaching it here today would do nothing. NumericSections returns no sections as soon as the format holds anything other than numbers, and a four-letter M run is a name, so the helper would bail out.

I would rather teach the helper about month names than change this picker's format to a numeric month, because the dialog shows the month's name on purpose. I also don't want special handling inside the dialog that repeats what the helper already does. A run of three or four Ms becomes a section with zero digits, marked as a name, and the function is renamed TypedSections because it is no longer about numbers only. Everything else it rejected stays rejected: quoted text, weekday names, two-digit years and 12-hour clocks. Replay must skip a name section, both when it is current and when overflow moves typing onto it. Typing "12" into the day must not spill over into the month. Compose must not write a value for a name. The mouse handler should leave clicks on a name to the picker's own selection, letter matching and stepping. To find out which kind of section is under the cursor it needs a small lookup from QDateTimeEdit::Section to our entry. Then the dialog calls ui::TypeIntoSections on the picker.

Some edge cases need care. A double click must end with the same result as a single click. The format begins with a blank, and the test helper SectionPoint assumes the text starts with a digit. It has to skip leading non-digits first, or its point for the day section will be wrong. The year the picker carries, which is not displayed, must survive into the sent day.

The test loops over single and double clicks on the day with "9" and "12", plus "5" typed on the month name, which should leave " 7.března" in place. For each case it checks the text shown, that exactly one write happens after "Nastav den" is confirmed with Yes, and that the written day, month 3 and the year all match. The previous send's wait takes activation away from the dialog, so each round re-shows the dialog and waits for it to be active before clicking.